Surface serial numbers handed out by NextSurfaceId come from a counter that is probably signed, so a long-running process could overflow it. The numbering should wrap cleanly instead: 1 for the first surface, then rising, back to 0 after 2^32. Tests need to check this near the limit without creating billions of surfaces.

Every screen in the process shares one sequence of surface serial numbers, and NextSurfaceId returns them as int. I believe the current counter is a signed value hidden inside the implementation. Incrementing it past INT_MAX would be undefined behaviour, and no test can reach that point. I will make the counter a static DWORD member of TarnScreen that holds the last number handed out. NextSurfaceId then pre-increments it and converts the result to int. Unsigned arithmetic wraps by definition, and a class member, unlike a function-local static, lets a test put the counter right at the boundary.

The header only declares the member, so the .cpp file still needs a definition starting at 0, and NextSurfaceId has to be rewritten to use it. Numbers above 0x7FFFFFFF will read as negative ids. Callers that assume ids are positive still need a look. The test should save the counter, try the values 0, 41, 0x7FFFFFFE, 0x7FFFFFFF and 0xFFFFFFFF, and check that the returned ids are 1, 42, INT_MAX, INT_MIN and 0, and that the stored counter goes up by one each time. It should then put the saved value back.